The end-to-end test for managing a queue from its printer card covers pausing, resuming, cancelling a waiting document, and editing the description and location. It does not cover releasing a held document or toggling whether the printer accepts new documents. Both are controls on the card that users rely on, and a break in either would go unnoticed today. The test should submit a held document, release it from the card, and check that it waits like the others. It should also refuse and then accept documents again, confirming each step with the scheduler and on the card.

Right now `pauseResumeAndCancelOneDocument` submits two documents to the paused `raw` queue, cancels the second one from the card, cancels the first, and resumes. The `submit` helper always runs `lp -d queue -t title /etc/hostname`, so it cannot send extra options. To get a held job I need `-H hold`. The smallest change is an optional `extra` string list, defaulting to empty, placed between the title and the file. Existing callers keep working, and the argument list now has to be built explicitly as a `QStringList` sum instead of a brace list.

For the release step I submit "Signed form" with hold, and I assert its id is greater than `second` so I know I parsed a fresh job. The card's job list was read before this job existed, so it probably won't show the job until it is fetched again. I toggle the `getPrinterJobs` button twice, once to hide the list and once to show it, which reloads it. Then I wait until the fifth cell of the row reads "Held". I read that state through a small JS expression on `children[4]`, so a missing row gives an empty string instead of an error. Polling with `waitFor` and `kPageWait` avoids races with the asynchronous refresh.

I click `releasePrinterJob` with `clickSelector` on the full row selector rather than `clickIn(raw, …)`. I already hold the fully qualified selector, so reusing it is simpler. After the click I wait for the state to become "Waiting". The printer is still paused, so the job stays in the list instead of printing away, and that makes the check stable. I also expect the notice text "“Signed form” was released and prints on “raw”." The product presumably emits that message, and I need to confirm the exact wording, including the curly quotes, against the strings the card uses.

Acceptance is a toggle on `setPrinterAcceptJobs`. After the first click I check `lpstat -a raw` for "not accepting" at the scheduler. I also wait for the card to say "This printer refuses new documents." so the UI reflects the state and not only CUPS. A second click should restore acceptance, and I check for "raw accepting". That substring is deliberately specific, because a bare "accepting" would also match "not accepting". I do this while the queue is paused and has jobs. That should be fine, since accepting and enabling are independent in CUPS.

Cleanup now has to remove both `first` and `held`. I loop over both ids and click cancel on each, then keep the existing wait for `rows(raw)` to be empty, followed by the resume and the `lpstat -p` "enabled" check. If I left the held job behind, the empty-rows wait would fail and later tests could see a stray job.

The header comment at the top of the file lists what this suite covers. I update it to mention the release, refusing and taking documents, and supply levels. Supply levels are presumably exercised in another test in this file, and I should confirm that such a test exists before claiming it in the comment. The new assertions pin down several things. The held state has to be visible after a refresh, and release has to turn it into waiting with the right notice. The scheduler's accepting flag has to follow each toggle, and the card has to state the refusing state. A screenshot of the released or refusing state could help, but the existing checks are enough.